Deleting a release in a prod environment from a pipeline has no way to carry the change or approval reference that such an environment needs there. Rollback and policy apply are gaining that ability, so delete would otherwise be the gap. The delete command should take an `--approval` reference, so that a destructive operation on prod can be approved and governed in CI like the other mutating commands.

Today the delete command's handler builds a lifecycle::Scope from only the config path, the environment, the context and the audit config. Nothing about the pipeline or an approval reaches the lifecycle layer. Lifecycle's Open now calls deployer::Govern with scope.Given in place of the old validateEnvironmentGovernance, so Scope must carry what the caller was given. For delete, nothing is being passed yet. I'll add an approval string to DeleteFlags and register it as a string flag with the same help text policy apply uses. Then I'll fill the Scope's given-part with the approval, pipeline::Current(), and false. Reading history passes true there, and its comment says no approval is asked for when nothing changes. Delete does change things, so false is correct. The trailing fan-out member stays empty, because delete doesn't fan out across contexts here.

I'm matching rollback's construction exactly rather than inventing a delete-specific path, so governance stays in one place. An empty --approval has to be handled by Govern itself, which presumably refuses prod in a pipeline without it. A test should pin that down: delete against prod in a pipeline with no approval fails, with one it proceeds, and outside a pipeline the flag stays optional.